The reset-key tests are hard to read and leave gaps. What one press sends to the host is spelled out in full only for the plain local game. The other situations are checked piecemeal: a prefix search for "no Car. calls", a console command standing in for the speed step, or several situations chained in one test so later steps inherit earlier state. I want every situation shown side by side, each from a fresh plug-in, with the exact, complete host call sequence up to and including the launch. That way a change to any step shows up at once and can be traced to its situation.

Today the ResetCycleTest fixture builds the whole scene itself in its constructor: three shots, shot 0 selected and loaded, and a score limit of 7. Each test then works on that one instance. The plain reset test pins the exact calls before the delay and appends the launch calls after it. The other tests take shortcuts. CarResetOffLeavesTheCar... combines two situations and asserts absence with calledAny prefixes. BallSpeedFollowsTheSpeedMode never presses reset; it runs the BallSpeed command under several modes. The guards and delayed-launch tests walk one plug-in through online, leaving and switching off in sequence. A regression in ordering, or a stray extra call, can slip through, and a failure in a chained test doesn't say which step broke.

What I want is a table: situation name, console lines, an optional arrange step, and the expected call groups concatenated. Each row gets a fresh instance, presses reset, advances 0.25 s, and compares the whole call list and pendingTimeouts. That needs the scene setup outside a gtest fixture, because a fixture gives one instance per test. So I'm moving it into a plain Session class that owns the harness, draws and helpers, including pressReset, and making PlaybackTest inherit from it. The shot loading and the max score of 7 move into Session's constructor. I should check that the other PlaybackTest users cope with that. ModifiersTest loaded only cornerShot and selected it, so its constructor becomes redundant and should go, though its load helper still needs to behave with a three-shot pack. I could have parameterised the fixture with TEST_P instead. A loop over a struct array with std::function arrange steps is lighter, and the situation name goes into each failure message. That's why functional gets included.

The expected groups follow from the current plain sequence. Score is SetMaxScore(100). Car is rotation, location, stop. Ball is stop, hit team 255, location, stop. Speed is SetTargetSpeed plus UpdateColor. Wait is the 0.2 s timeout. Launch is the hit-team and god-ball calls plus the velocity. For an ordinary ball I expect the speed group gone and the launch reduced to SetHitTeamNum(1) and SetVelocity. That's my reading of what the old test only half-checked. Online, outside a game and switched off give nothing. No ball gives only the score call. Mode 2 uses cool_speed 4100, and modes 0 and 3 skip speed. I'm dropping the -1 mode row; 3 covers "unknown".

Some assertions leave the table and need a home. The plain test keeps the physical checks: the ball sits at its start with zero velocity and hit team 255 until 0.19 s, then flies with (300, -2500, 800) for team 1. The score test keeps savedMaxScore staying 7 across two presses, and it now also checks that the limit becomes 100. With the fix off, the table shows no Server call. The old savedMaxScore-stays-0 check goes away.

The placement commands still need their own check that they do nothing without ball and car, online, outside a game or switched off. That stays one chained test with a local lambda, since only an empty call list is asserted.

The delayed-launch guard test becomes a loop too. In three fresh sessions I press reset, then switch off, go online or drop the ball before the timeout fires. The last call must still be Game.SetTimeout(0.2) and no timeouts may remain. Before, each stage depended on the last one resetting state by hand. Now each change is isolated.